Suppression records have their message range texts (first, last) read in two places, and each place has its own copy of the parsing rules. One copy builds the suppression index and the other builds the interned range handles. The two copies should differ in only one deliberate way: a range whose first number is 0 is dropped by the index and kept by the handles. Today nothing keeps the copies in step. I want one reading of a range shared by both, with that single difference stated openly, so the two cannot drift apart. The repeated find-or-insert interning code should also be written once.

Right now internMessageRange runs platform::atoi on each text itself. When the first number is nonzero and the last is 0, it sets last to first. It then looks the key up in internedMessageRanges and inserts a new P_MessageRange if the key is missing. M_MessageRangeSet::addRecordRanges repeats the same atoi and last-defaults-to-first steps, except that it skips any pair whose first number is 0. internSuppressionRecord and the location interning both repeat the same find, return pointer, else construct and insert sequence.

I'll move the parsing next to M_MessageRangeSet as a single function that returns an optional interval. A small enum selects what a first number of 0 means: Skipped gives no interval, and Kept gives (0, last). I choose an explicit mode rather than a plain bool, or having the handle side add its own special case, because the difference between the two consumers is real and deserves a name. With Kept the optional is always set, so the handle code can dereference it directly. The handle code still casts both ints to uint32 and builds rangeKey, so negative values produce the same keys as before. For interning, a helper takes the set, a key and a maker lambda that runs only when the key is not found. The lambda form means construction happens only on a miss, which matches the current code.

This file then drops platform/Strings.h and includes the range-set and intern headers instead. The header comments should refer to the shared reader rather than restating the rules. A test should check both modes on the same inputs. It should cover "0" with a last number, "0" with an empty last, non-numeric text such as "x12" with "-3", a last of "0", a negative first with an empty last, and a leading blank with first greater than last.